The sample-file generator writes the labels.pxm volume without a BoundingBox or CoordType. A reader therefore has to guess where the nodes sit and how far apart they are. The lattice and tetra mesh already follow docs/conventions.md. The labels volume should follow it too, with its 64^3 nodes half a unit apart, so that every sample shows the documented convention consistently.

Today writeLabels builds a 64-cube uint8 label field packed with VoRLEZ and attaches a Materials bundle. It carries no geometry parameters, so the file has no physical extent. The conventions document has the lattices and mesh take their geometry from BoundingBox, and the labels volume is the one sample that breaks this. The fix is to insert a six-float BoundingBox and a CoordType of "uniform" into mesh.parameters. I considered an explicit coordinate array, but a uniform lattice only needs the box, and it keeps the file small.

The main edge case is what the box spans. Under the convention it runs from the first node to the last, not to the cell edges. With 64 nodes spaced 0.5 apart, each axis covers 63 × 0.5 = 31.5, so the box is 0 to 31.5 on all three axes. That value has at most six significant digits, which keeps the promise that the files round-trip through ASCII exactly. I pass positions to insert, 1 for the box and 0 for CoordType, so CoordType comes first. I should check that these indices are valid on the tree at that point. The header comment has to describe the new spacing and mention the conventions document. Tests and any golden copies of labels.pxm probably need regenerating. A check should read the file back and confirm that BoundingBox is {0, 31.5, 0, 31.5, 0, 31.5} and CoordType is "uniform", and that the labels survive the ASCII round trip.